The transfer header's request and result structs are named CHttpRequest and CHttpResult. These generic names are easily confused with other HTTP types in the framework, such as the loopback test server or the script-facing HTTP service. Callers should instead use COutgoingRequest and CHttpAnswer. Behaviour must stay exactly the same; only the names change.

Today CHttpTransfer takes a CHttpRequest in Start and Perform, and hands back a CHttpResult from GetResult and Perform. Both names are broad. A request type named after HTTP in general could just as well describe an incoming request, for example in the loopback server the tests use. They probably clash in meaning, if not in the compiler, with other types in the project. COutgoingRequest says which direction the request goes, and CHttpAnswer matches the "answer" wording already used in the online-save code. I rename rather than add a namespace because every other type here uses the flat C-prefix style. I keep no aliases for the old names, so nothing lingers.

The fields, defaults and method signatures otherwise stay untouched. Every user has to follow in the same build: the CState members and method definitions in the implementation, CVelmoraHttp's Deliver, BuildForm and Start, COnlineSave's exchange lambda, its answer and its info/down/up requests, and the transfer tests. I still need to search for any remaining users. No new test is needed. The existing transfer tests compiling and passing unchanged under the new names pins it down.